The 3DS chunk IDs, the chunk header size and the per-record sizes for vertex, face and mapping lists are private to the 3DS reader. The fuzz/test seed generator writes the same chunks with bare hex numbers such as 0x4D4D and 0x4160. Little-endian decoding is also written out twice: once in the reader's block parsing and once in the file cursor's read_u16/read_u32. I want each of these facts defined in one place, shared by the reader and the seed writer, so the two cannot drift apart without anyone noticing.

Today the 3DS reader keeps an anonymous enum of chunk IDs (main, editor, object, mesh, vertices, faces, mapping). It also keeps a long CHUNK_HEADER_SIZE of 6 and record sizes of 12, 8 and 8 bytes. Next to its 16 KiB block buffer it defines its own u16_at and f32_at for pulling fields out of that buffer. Meanwhile the cursor code decodes u16 and u32 inline, and the seed writer spells out every chunk ID numerically. The local-axes chunk 0x4160 has no name anywhere, only a comment saying the reader skips it.

I'll put the format constants in a shared 3DS format header and include it from both the reader and the seed writer. The writer will use the named IDs, which means local axes needs a name too. Only NAME_SIZE stays in the reader, because it comes from sizeof(Model::name) and belongs to the model, not the format. The decode helpers go into the reader header as inline functions: u16_at, a new u32_at, and f32_at built on u32_at. That header needs <cstring> for memcpy. read_u16 and read_u32 then call these helpers instead of repeating the shifts. I prefer this to copying the reader's helpers into the cursor file, because copying would keep two versions.

In the shared header, CHUNK_HEADER_SIZE probably no longer has the reader's old long type, and it may be unsigned. So the check against cursor_left, which returns int64_t, should cast the constant explicitly to keep the comparison signed. Otherwise a negative or small remainder could be mishandled. Behaviour should not change at all. The existing seeds should come out byte-for-byte the same, and reading them should give the same models and the same diagnostics, including the "trailing byte(s) are too few for a chunk header" note. A test that round-trips known little-endian values through u16_at, u32_at and f32_at would pin down the helpers.